Table and column names are matched without regard to case using the C library's tolower. That follows the locale the machine has set, so a table or column can be found on one machine and not on another. Matching should treat only ASCII letters case-insensitively and behave the same everywhere.

Right now this file has its own private igualesSinMayusculas, which compares two names with std::tolower on unsigned char. The SQLite source carries an identical copy. The Access origin code does the same inline for column lookup, and it lowers the file extension with std::transform and tolower. Under a Latin-1 style locale, tolower folds bytes such as Ñ to ñ. Under another locale it does not, so whether a name matches depends on the machine. I want one definition in texto, exposed through texto.hpp, that folds only 'A' to 'Z'. Every other byte should compare as it is. I'll also add a lowering helper next to it for the extension check.

Here I drop the local function and the <cctype> include and include texto.hpp. The call sites should keep resolving to the same name inside the trovanel namespace, but I still need to check that nothing else in the file uses <cctype>. I'll do the same in the SQLite file and in origen_access. Tests should check several cases. ASCII case folding should work, as in "Importe" against "IMPORTE". Two empty strings should be equal. Strings of different length should differ. Non-ASCII bytes must not fold: "A\xF1o" must not equal "A\xD1O", but it should equal "a\xF1O". Lowering ".SQLite3 \xC1" must leave \xC1 untouched.